Showing a column's type on the diagram swallows every exception, not just the missing-domain one. Other failures, probably including a PDF write error during printing, get hidden and the raw type text is drawn instead. Only a missing domain should be tolerated there.

Today DecodeType throws a plain Exception when a "*NAME" user domain or an "@NAME" default domain cannot be found. TERDocument::DecodeUserAndDefaultDomain catches const Exception& so the diagram can show the unresolved reference as written. That catch is far too broad. Any Exception raised inside the call is turned into "return the input text". That probably includes a sink error that surfaces mid-render, such as the full-disk EFOpenError a print test expects to see reported, if it derives from Exception. Such errors are silently lost. The DDL writer, which does need the resolved type, relies on the throw.

I'll add a dedicated EERDomainNotFound subclass of Exception, inheriting its constructors, and throw it from both not-found branches with the same messages. Because it is still an Exception, callers that catch the base, like the DDL path, keep working. Then I'll narrow the document's catch to that type and note why, and update the DecodeType comment. A test should check that a PDF sink error propagates with its own message at both early and later failure points, and that the current page and printing state are restored.